When the preset editor is already open and the user asks to edit a different preset, the window only comes to the front and keeps the old form, so the request is silently ignored. The editor should switch to the requested preset, but first ask before throwing away edits the user hasn't saved. Callers need to know whether the switch happened. The queue also needs its own editor window over a controller the queue keeps.

Right now, FNWCreatePresetWindowController::openWindowForPreset checks m_windowVisible. If the window is showing, it emits windowShouldComeToFront and returns, whatever preset it was given. So "edit B" while A is open quietly leaves A on screen. To fix this, the controller has to remember which record the form was opened for. I compare it by pointer identity, so two nulls both mean "new preset". If it's the same record, I keep today's behaviour and just bring the window forward. If it's different, the form turns to the new preset. To tell whether there are edits to lose, I snapshot a QVariantMap of the stored fields, the mode and the send bandwidth text in showWindow, then compare it against the live state. I think that's more reliable than tracking a dirty flag through every setter. When the form has changed, I ask with a confirmation alert that names both presets. If the user declines, the window comes to the front and the call returns false, so openWindowForPreset now returns bool on both the controller and the window.

On the window side, I'm adding a constructor that takes a controller it doesn't own, for the queue's editor. Because that owner may be destroyed before the window, m_controller becomes a QPointer. reject, closeEvent and hideEvent then need to check it before use. QPointer needs the full class, so the forward declaration gives way to the header include. The test should pin down several things: the same preset returns true without a prompt; a different preset with edits prompts with the exact message text, and declining returns false and keeps "Typed"; accepting switches the ID and leaves hasUnsavedChanges false.